Closing the weight-curve window while a curve query is still running blocks the GUI. The destructor closes the connection and then waits for the worker thread to finish. The window should close at once, the query should be cancelled, and its reply should be dropped.

Today TfrmWeightCurve keeps a raw QThread in m_worker. The worker captures a bare pointer to the unique_ptr-owned TGetWeightCurveFromServer. Because that object dies with the window, the destructor has to Close() the channel and then wait() on the thread before deleting it, and that wait blocks the GUI. QueryRunning also reads the thread pointer. To stop blocking, the worker must not depend on the window's lifetime. So I make m_server a shared_ptr, capture it by value in the task, and hand the query to RunServerTask. TStatisticsView is getting the same treatment. The task registers a cancel hook that calls Channel().Cancel(), and the destructor can become default.

A plain bool m_running replaces the thread pointer for QueryRunning and the re-entry guard. It is cleared in the done callback before FillChart. The ring-less TaskOptions keep the old behaviour of no busy ring. A test should close the window mid-query and check that it returns promptly with no crash. It should also check that a second Query() while one is running is ignored. I still need to confirm that RunServerTask drops `done` once its owner is destroyed.